The channel client's header does not say what paces a client that has no capture reserved. The reservation default and the `fillOutput` comment describe only the READ-driven case. Someone writing or reading tests against render-only clients cannot tell from the header when the next output half is written.

ChannelClientOptions defaults `reservation` to ReserveRecord{1, 1, 0, 0}, and the comment on `fillOutput` says the next output half is written after a READ half completes. A client without capture reserved has no READ coming in. So the header is silent on what drives it. For such a client, the pacing comes from each WRITE it has completed. The driver holds that WRITE until the device is about to play it, and the next half follows the completion. I want that written at the reservation field, where someone choosing a reservation will look. I also want it in the `fillOutput` comment as a parenthetical.

This is a comment-only change to this header, and behaviour here stays as it is. The neighbouring test file probably gains an installed-margins case that checks every written half plays back to back. That test pins down the timing, so nothing in this file needs a test of its own. I keep the wording to what the client does and leave the driver's margin details to the driver.